The hand row's paint methods take their pictures as vectors of Card, even though an entry may be the card back (54) or the gap marker (0), which are not cards. The row's spacing also comes from the engine. The hand row should take a distinct picture type and share the row geometry with the game code.

HandRow::PaintHand, PaintWithGap and the private PaintCards all take a std::vector<Card>. Yet the header comment says an entry may be 54 for the back, and PaintWithGap uses picture 0 for the gap where the flying card stood. So the type says "card" when it really means "what to draw". The engine now builds its paint lists as std::vector<Picture>, choosing between the card and SeenInRow(p, card). Engine::CardStep and its row constants are leaving the engine for a shared row-geometry header. Because of that, the widget has to follow, or it won't compile against the new event payload.

I'm switching the three signatures to Picture rather than converting at the boundary. Converting would keep the confusion in place. In the implementation, the x position should come from the shared CardLeft, taking a 1-based index, instead of layout::kCardLeft plus i times step. The step should come from CardStep, not Engine::CardStep. I'll check that CardLeft(1, step) matches the old left edge, so nothing moves on screen, and that the 0 gap entries are still skipped. The engine tests already pin the event text ("back", "♥9"). A rendering check of the first card's position would be worthwhile.